The private members of the media audio classes (the buffered sound, the streaming player, the WAV decoder) use a trailing-underscore naming style, which differs from the m_ prefix convention we want. Bring them in line so the code reads consistently and reviews stay easy.

Today BufferedSound keeps its state in mixer_, pcm_, buffers_ and lastUsed_. Its nested Buffer holds a const reference named pcm_ to the owning sound's sample vector. The streaming class and WavDecoder follow the same trailing-underscore style. The request is to rename these members to the m_ prefix form, m_mixer, m_pcm, m_buffers and m_lastUsed, and to change nothing about how they behave. I am renaming each field in its header declaration and in every use: initializer lists, Play, Stop, the destructor, and the BufferCount accessor. A comment that names pending_ also needs its text updated.

Buffer's own pcm_ reference has the same name as the outer member but is a separate field. It needs the same rename so the two still match. The constructor parameter pcm keeps its name, so m_pcm(pcm) stays clear. Members without the suffix, such as position, looping and lastPlayType, keep their names. A full build is the real check that no old name is left behind. The existing playback tests, including PlayingBuffers and BufferCount, should still pass unchanged.